A few lines in the scroll bar code are too long and too dense to read: the thumb position is one long arithmetic expression, the rule for passing wheel and key events to the owner is buried in one compound condition, and the thumb colour is a nested conditional on a single line. They should read plainly and fit the project's line length, with behaviour exactly the same.

In `GetThumbRect`, the thumb start is computed in one statement. It widens `TrackLength() - thumb` to `long long`, multiplies by `m_nPos`, divides by `m_nRange`, narrows to `int` and adds `TrackStart()`. I want to split this into two steps: keep the widened product and the division in 64 bits as a named intermediate, and only then narrow and add the track start. The order of operations must not change. Multiplying before dividing in 64 bits is what keeps precision and avoids overflow for large ranges. The early return for `m_nRange <= 0` or an empty track stays as it is, so the division is still guarded.

In `DoEvent`, I want the "is this a wheel or key-down event" test pulled out into a named boolean. Then the `if` reads as "owner present and scrolling". The fallback to `CControlUI::DoEvent` stays the same. In `PaintStatusImage`, the nested ternary for pushed, hot or normal colour gets laid out one branch per line, with the same precedence: dragging first, then hot. None of this should change behaviour. A test that pins the exact thumb rectangle for a scrolled bar is the right guard, for example a horizontal bar whose thumb is expected at `MakeRect(20, 54, 153, 60)`. The existing wheel, drag and key scroll-bar tests should also keep passing without edits.